When we save rich text as 7-bit RTF, letters such as Ş, ı, İ, ğ and € come out only as Windows-1254 byte escapes. Any reader that assumes a different code page shows the wrong characters. These letters should be written so that every RTF reader gets them right, while older readers still get the Turkish code-page byte.

Today appendText asks encodeChar for the TurkishCodePage byte. If one exists and rawLetters is off, it writes only a \'hh escape. Only characters with no byte, like 日, get a \uN followed by '?'. A reader that ignores \ansicpg1254 or \fcharset162 therefore turns \'de into some other letter. The fix is to always write \uN first, using the signed 16-bit value as RTF requires. The fallback after it is the Windows-1254 byte escape when one exists and '?' otherwise. That way Unicode-aware readers take the real character and skip one fallback, and older readers still see the Turkish byte. I don't want to drop the byte escape and use '?' for everything. That would lose text in non-Unicode readers even though the file declares cp1254.

The rawLetters path stays as it is, writing the raw byte and continuing. Plain ASCII and escaped braces and backslashes probably don't reach this branch, and the test shows them unchanged. The test should pin the exact sequence: \u350\'de for Ş, \u305\'fdk, \u304\'dd, \u287\'f0, \u8364\'80 for €, and \u26085? for 日. It should also check that the output is still 7-bit and that plainTextOf still returns the same string, so the reader doesn't double the letters.